The capture grid's source no longer matches what the project's formatter produces. Two statements are wrapped differently from the formatter's output, so a formatting check or a reformat-on-save turns up unrelated noise. Bring this file in line with the formatter, with no change in behaviour.

Two statements in the grid code are wrapped in a way the formatter would not produce. The first is the editor's connect of QLineEdit::textEdited to a lambda that calls setData on the captured QPersistentModelIndex. Its lambda body is spread over three lines. The second is the fallback QTableWidgetSelectionRange in CopyBlock, built from currentRow() and currentColumn(), where the constructor arguments are split two to a line. Probably the formatter's rules or column limit were settled as part of the wider rename of the planner window, and other files such as the help window's no-match message are being reflowed the same way.

I only rerun the formatter on these two statements, so nothing else in the code needs adjusting. The lambda keeps its captures and body, and the ternary keeps both branches and its argument order. The range still covers a single cell when there isn't exactly one selected range. Because behaviour is unchanged, there is nothing new for a test to pin. The existing tests for grid editing and copying should pass as they are.